In the relation card screen and the selection and person card screens, pressing Enter anywhere acts as clicking OK, so a user can confirm or leave the screen before they mean to. Enter should no longer trigger OK. OK must still work by clicking it or with Alt+O, and Escape must still trigger Terug.

In RelKrtn, OKButton is declared with `.Default = true`. That makes it the form's default button, so Enter activates it from any control, even while the user is still filling in or reading the form. The same flag is on the OK buttons of SelectOpm, SelectPlts, SelectPrs, SelectRel and PrsKrtn, so I am removing it from all of them together to keep these screens consistent. I keep each button's caption "&OK", its position and its TabIndex. BackButton keeps `.Cancel = true`, so Escape still goes back.

I could keep the default button and catch Enter in each text box instead. That would need per-form event code, and clearing the flag removes the cause directly. Other forms in the project may also have a default OK button and still need a look. A test should check three things: Enter in a field or on the form no longer fires OKButton's click, Alt+O and a mouse click still do, and Escape still fires BackButton.